In the "Üben" window, choosing a scope ("Üben über") or a kind of question ("Art der Frage") leaves the keyboard focus in that list. Whatever the pupil types next, such as the first letters of an answer, lands in the combo box. Those letters either jump to another entry or are lost. After a choice is made in one of these lists, the focus should go back to the answer field, and letters typed into such a list should reach the answer too. Arrow keys, Page Up/Down, Home and End should still step through the list as before.

Right now the window header keeps all the form-feature machinery inline: seven `merkmale_` combo boxes with their row widgets, the `bestimmen_` container, a vector of `filter_` checkboxes, and `zeigeMerkmale` / `zeigeEingrenzung` to fill them. The scope list's `activated` only calls `umfangGewaehlt()`, and the art list only reacts to `currentIndexChanged`. Neither one returns focus to the answer, and a typed letter goes to the combo box's own keyboard search. That is why the pupil's input disappears.

I'll install the window as an event filter on `umfaenge_` and `art_`, which means overriding `eventFilter` in a protected section. When a key press would type text, I forward it to the answer field. The stepping keys (Up, Down, PageUp, PageDown, Home, End) stay in the list. Those keys also emit `activated`, so I track them with a `blaettern_` flag, and both `activated` handlers call `zurAntwort()` only when the flag is not set. Without the flag, every arrow step would yank focus away and make browsing impossible.

The header would grow awkward with all of this, so I'm moving the feature selectors into a `MerkmalAuswahl` widget and the checkbox narrowing into an `EingrenzungAuswahl` QGroupBox. Each window member becomes a single pointer, and the QCheckBox forward declaration is no longer needed. The new narrowing box reads and writes a `drill::Eingrenzung`. It blocks each checkbox's signals while being filled, so filling it doesn't register as a pupil edit. The `.cpp` loses the `fuelle`/`merkmalFelder` table and gains the QKeyEvent and QCoreApplication includes. The test should check both lists. After `activated`, the focus widget must be the answer field. After typing "ro" into the list, its current index must stay unchanged and the letters must show up in the answer.